Today, when the command tree is loaded from a command table and saved back, any further keys a command has are dropped. That covers options such as the running mode, window title, run-as and environment mode, as well as keys written by newer versions. Editing commands in the tree should keep every such key, in its original order, so that saving loses nothing the user or a newer version wrote.

Right now CommandTree::Load copies only a fixed set of fields into each CommandItem: path, showCmd, virtualKey, modifiers and the like. AppendSubtree copies those same fields back into a Command when it rebuilds the table. Anything kept in command.moreKeys has no place on the node, so it disappears on the round trip. That includes keys this version doesn't understand. The item now gets a moreKeys vector of CommandKey, so the fix is to copy it across at both points: item->moreKeys from command.moreKeys at load, and command.moreKeys from item.moreKeys when appending.

I want the keys carried as an opaque, ordered list rather than parsed into typed fields at load. That way unknown keys, odd letter case, and values a newer version wrote (such as a running mode it doesn't recognise) all survive untouched. The edit dialog reads and writes options through the Command accessors on that list.

A test should load a table whose commands have mixed and unknown keys, move nodes around, save, and check that each command's keys come back unchanged and in the same order. That includes children placed under a parent.